The recent-models list and the last results file are read back from the registry as raw text. Names with characters outside plain ASCII, stored by earlier versions, then fail the existence check or point at the wrong file. A results file that really exists gets dropped, and the list shows names that do not open. Stored names should be read as the files they actually named.

ReadRecentModels pulls the "Results" value and the numbered entries from the registry. It checks "Results" with std::filesystem::exists on the raw string and copies each numbered entry into List().slots unchanged. The cause is probably the string encoding. The std::filesystem path constructor reads a narrow string in the system's encoding, while the program now keeps its names in one program-wide form. So a stored name with non-ASCII characters either fails the existence check or is kept in a form that other code handling names reads differently. I want one rule for all stored names, so I pass each one through platform::ProgramNameOfStoredName as it is read. The same pass goes on the library and backup paths in ReadPreferences. I check existence with platform::FileExists so the conversion to a file-system name lives in one place and is not repeated with a std::error_code at every call site.

The converted name has to be what is tested and also what is kept, so I assign it inside the condition. An empty entry still ends the packed list, and an empty results name still clears lastResults. A test should store a non-ASCII path the way an earlier version did and check two things: the results name is kept when its file exists, and the slot holds the program-form name.